The header defines the binary layouts shared with the host: the image-conversion request descriptor, the host timestamp image and the host interval image. Today only some fields have compile-time offset checks. A fair number of fields that sit between or after the checked ones have none. If a member is reordered, resized or padded differently by a compiler, the build still succeeds and conversions quietly read or write the wrong bytes. Every field of these three structures should have its byte position pinned, so that any layout drift fails the build instead of corrupting data.

Right now MDS_IMG_CVTDESC checks IModeId at 12, InpValue at 24, InpCat at 34, OutValue at 40, OutAdt at 51 and a total size of 56. MDS_HOST_TIMESTAMP checks month, second, fraction, tzHour, tzMinute and a size of 46. MDS_HOST_INTERVAL checks days, nanos, sign and a size of 64. Those are spot checks. A size assertion plus a few anchors still lets two adjacent small members swap places, or lets a reserved field shift while an explicit pad keeps the total unchanged. For an image that has to match the host byte for byte, that is exactly the kind of error I cannot afford.

The fix is to give each named member its own offsetof assertion with the host's offset. In the descriptor those are Reserved1 at 4, OModeId at 13, Reserved2 at 14, InpColumn and InpLen both at 32, InpAdt at 35, OutColumn and OutLen both at 48, and OutCat at 50. In the timestamp they are day, hour and minute at 3, 4 and 5, zero11 at 11 and zero14 at 14. In the interval they are months at 4, hours at 12, minutes at 16, seconds at 20 and bridgeArea at 29. I also considered replacing the structs with raw byte arrays and accessor macros, but that would change every caller and hide the meaning of the fields. static_assert costs nothing at run time, sits next to the definition, and fails with the field's name.

Some cases need care. InpColumn and InpLen share offset 32, and OutColumn and OutLen share 48. They probably overlap in a union, so I assert both names at the same offset rather than treating one as a mistake. Some members are single bytes that precede wider ones, such as sign at 28 followed by bridgeArea at 29, and OModeId at 13 followed by Reserved2 at 14. Those are where implicit padding would show up first, so they are the most valuable checks. The reserved and zero fields matter just as much as the meaningful ones, because the host expects zeros at those exact positions.

Nothing else in the file's logic changes. These are declarations only, inside the existing extern "C" block. I should still look over other headers that mirror host images to see whether they have the same partial coverage. That is outside this file, though.

The assertions test themselves at compile time, so they need no separate unit test. Alongside this, a behavioural test of the conversion path is worth having. For example, it could check that a host text image is read only up to its length byte, across several categories and ADTs. That keeps the runtime side pinned while the header pins the layout.